The billing notice that warns about out-patient visits waiting to be consolidated into an open admission decides which visits qualify by its own rules. The consolidation waiting list decides separately, so the two can disagree: a notice may name a visit the list does not offer, or miss one it does. The notice should report exactly the visits the waiting list offers.

Today Billing..sp_BILLING_CheckPatientsForConsolidation runs its own inline query. It returns OPDIDNum, HospNum and the admission IDNum for each out-patient visit with an empty BillingDate, at least one line in Billing..tbBillOPDailyOut, and no row in Billing..tbBillConsolidation, where the patient has a tbPatient admission with empty BillingDate and DcrDate. Because the join is on HospNum alone, a patient with more than one open admission yields one row per visit per admission. None of these rules is tied to whatever feeds the waiting list. Any change to what counts as consolidable, such as whether a visit needs posted charges, has to be made in two places, and the two already risk drifting apart.

I will move the candidate rule into a shared consolidation-rules header as a function that returns the SQL. The procedure then just runs it, and the waiting list's logic should probably come from the same place. A second copy kept in step by comments would not hold, which is why I prefer a single definition. I need to check that the shared SQL still yields the OPDIDNum, HospNum and IDNum columns that callers of the notice read, and how it handles a patient with several open admissions. A test should pin down that, for the same data, the notice and the waiting list return the same set of visits. It should cover a visit with no charges, an already consolidated visit, and a patient whose admission is billed or discharged.